The platform web view interface exposes the raw top-level URL, and callers ask a separate setup-provided predicate whether the tool listens to that document. The web view should answer that question itself, so callers and test fakes stop handling URLs and the listener check stays in one place.

Today PlatformWebView has a pure virtual current_uri(), and GtkWebViewImpl implements it inline by reading webkit_web_view_get_uri and returning an empty string when there is no view or no URI. WebViewSetup also carries a listens_to std::function that takes a URL, so the decision is split in two: one object yields the URI and another judges it. GtkWebViewImpl already has its own shows_own_document() in gtk_page_policy.cpp that makes this same judgment, so the split duplicates the logic and forces FakeWebView to model a URI string.

I will make shows_own_document() the virtual on PlatformWebView, with the GTK class overriding its existing method. Then current_uri() and listens_to go away. The interface comment should say that every document counts when WebViewConfig::is_own_document is unset. Callers of current_uri and listens_to probably need rewriting; that still needs a look. The fake gets an own_document flag and a mutable ask counter, so tests can check both that the caller asks the view and how a non-own document is handled.